When an operator marks a test "not applicable" after a run has measured something, the readings and the ticked Passed/Failed verdict from that run should not come back. Reopening its guide should show no readings, and the waveform grid should have no verdict box ticked, because the saved result holds none. The test fixture cannot check this yet: it records how each guide looks, its limits and its analyser tab as the guide opens, but not the readings it shows. A scenario needs that before it can catch stale values on a not‑applicable test.

The fixture already captures several things about each guide as it opens, in the same step that sets up the queued toolbar clicks. It records the look, the standard with its limits, and the analyser identity tab as "model|serial|firmware". None of these says what the result view shows. A stale reading or a leftover verdict on a not‑applicable test therefore goes unnoticed. The production side is changing so that `FinishTest` in the element frame and in the waveform calls `initializeResult` when `mfNA` is set. The fixture needs a way to see the effect of that from the operator's side.

I'll add a `guideReadings` list next to `analyserTabs` and append to it as each guide opens. A new static helper builds the string the way the existing helper above it does: collect non-blank pieces, then join them with spaces. It covers both kinds of result view. For the waveform, it queries an `XTestResult` from `guide.resultView()`. It reports "Test Passed" when `imageIndex(1, 2)` is 1 and "Test Failed" when `imageIndex(1, 3)` is 1. For the element frame, it looks for the `lvwResult` tree under `embeddedControl()` and takes the trimmed text of column 1 from each row, skipping blank cells. Either view may be missing, so the helper guards against a null grid and against a null embedded control or list. With neither view present, it returns an empty string.

A test should pin down two things. After a measured run that is then marked not applicable, the reopened guide's entry in `guideReadings` is empty. After a normal run, the same entry carries the verdict or the values. That way the empty result cannot come from the capture failing to find the view.